The preparer tests carry too much repetition. The test of the guide's worksheet table and a separate test of the federal form 1 wage-line labels both walk the same state wage-worksheet income lines, looking up the same rows. The "run notes what a return still needs" test buries a long table of cases in its body, written out with identity lambdas and nested replacements. Its checks for a keyed 1099-R sit inline in the loop. The tests should read as plain data and plain checks, with exactly the same coverage, so that adding a case or a wage line is a one-line change.

Two tests in this file walk `kStateForm4Lines.incomeLines` and look up each line's row in `kWageLineRows`. `TheGuidesTablesOfLinesAreTheCalculations` builds the worksheet table it compares against the guide. `TheWageLinesOfForm1040NameTheirFederalLine` reads the guide again, finds the same row, and checks two things. The form 1 field's label must name "income line N of the state wage worksheet" and a federal line matching the Schedule 1 or form 1040 pattern, and the guide's row for that line must mention the same federal line. These are one walk, so I fold the label checks into the first test's loop. That loop already has the row and the guide text, and its `ASSERT_NE` already reports the federal line number. The labels map from `labels("F1")` and the regex move up beside the worksheet vector, and the comment grows a sentence about the label.

One consequence of merging: `ASSERT_TRUE` on the regex search and `ASSERT_NE` on finding the guide row now sit inside the combined test. A bad label or a missing guide row ends that test before the W-2 state-line table is compared. Before, those were separate failures. I accept this. Both are failures of the same guide and table, and a `SCOPED_TRACE` of the label still points at the culprit.

The larger cleanup is `RunNotesWhatAReturnStillNeeds`. Its cases are a local anonymous struct array. Every unedited example spells out `[](std::string t) { return t; }`, and multi-step edits nest `replaced(replaced(...))`. I move the cases into a free function returning a vector of a named case type. Its edit member is a `std::function` alias that may be left empty, meaning "the example as it stands", so the run takes `row.edit ? row.edit(text) : text`. A small helper builds an edit from a list of from/to pairs applied in turn, which flattens the nested replacements. The "without the ST4 form" edit appears twice, so I hoist it into a local lambda that the no-Georgia-line case captures. The items note pieces stay as one shared vector.

Aggregate initialisation needs care once the case has a default member after the vector. A case with an edit but no note writes the empty note as an explicit typed empty vector, not a bare `{}`, so it doesn't read as something else. Cases with neither edit nor note can use `{}, {}`. I also have to keep `shown` at `nullptr` for every case without a keyed 1099-R, because the loop still skips the keyed checks on that.

The keyed-1099-R checks move into a helper taking the case, the first note, the run's output and the print file. The note must name as whole words the field numbers the calculation reads: 12, form 189215's ID, both state rows' withheld fields, lump sum, gross distribution, distribution key, and 189215's distributions line. Georgia tax withheld must be "$1,800" (600 on the W-2 plus 1,200 on the 1099-R). The print file's line for `distributionsAndPayments` must hold `row.shown`, "18000" under key 12 and empty under 11. The read-field list and the shown-line lookup go with it. Collecting the taxable income of the keyed returns stays in the test, with a comment saying the keying takes nothing off, since the assertion that the set has one entry spans cases.

Nothing should change in behaviour. Each case keeps its example, its edit result, its note pieces and its shown value. The check run and the equality of notes stay in the loop as before. The test passing unchanged on the same cases is what pins this down.